Several source files, this audio benchmark among them, have drifted from the formatting the project's clang-format setup expects. Includes are out of order, template headers lack the usual space, long calls wrap in odd places, and builder chains sit at the wrong indent. This makes a formatting check noisy and buries real edits in whitespace churn. The files should match what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

The benchmark today includes QAudioDevice after QFile, so the Qt headers are out of alphabetical order. The `served` helper is declared with `template<class T>` and no space. In `latency`, the `const std::vector<double> t` line breaks after the equals sign, not inside the `served(` call. In `growth`, the `CustomAudioParameters::builder()` chain passed to `play` is indented two columns short of where the formatter aligns it. None of this affects what the code does. Probably these lines were edited by hand and never run through the formatter.

I want to run the formatter itself rather than fix each spot by hand. Hand fixes would drift again, and only the tool's output will pass a check-mode run. Moving the include is harmless because each Qt header stands on its own. The comment block at the top about needing a sound server stays as it is.

The same pass should cover the other files that drifted. The SfxDto constructor, the SongInterval accessors, the controller slot declaration and the catalogue and instance models all have the same kind of wrapping and brace layout issues. The model code is in a two-space style with `} // namespace`, so each part of the tree probably has its own format configuration, and I need to respect it rather than force one style everywhere. There is no behaviour to test. What should hold is that the formatter in check mode reports no differences and that the benchmark still builds and measures the same things.